The age calculator's pop-up calendar has several rough edges. When it is open, clicking Calculate in the age window only closes the calendar, so a second click is needed. Typing a digit or a capital T opens an unwanted date editor over the days. After paging to another month, Enter picks the old day instead of the one framed on screen. Opening a menu (Alt, F10, Alt+F/M/H) or choosing File, Exit from the keyboard with an unfinished birth date should not count as leaving the box and should not complain. All of these should behave as users expect.

Right now the calendar is built as a Qt::Popup. A popup grabs the mouse, so the click that dismisses it is used up by the dismissal. The existing test for closing without a pick hides this. Its "click" case clicks on lblAge, a label that does nothing, and only checks that the calendar is gone, the birth date is unchanged and no pick is recorded. To catch the real complaint, that case should click cmdCalculate. It should first activate the age window, the way a window system does when the user clicks a different top-level window. Then it should check that the age label shows "19 - 3 - 27". That proves one click both closed the calendar and ran the calculation. The other two cases, Esc and a module switch, should still leave the age label empty. So I am adding an "age" column to the data.

The fix I'm pairing with this makes the calendar a frameless Qt::Tool window. It closes itself when it loses activation, and it gives activation back to the age window when it hides. I considered keeping the popup and re-sending the swallowed click, but that depends on how each platform delivers events and is fragile. With a tool window, the click is simply delivered to what it was aimed at. To make this work, the calendar has to remember the age window. It also has to set that window as its transient parent and activate itself when it opens.

Next is the keyboard inside the calendar. QCalendarWidget has a built-in date editor that opens when you type digits or letters. Turning that off with setDateEditEnabled(false) means only the documented keys do anything. The other problem is that paging with the next and previous month buttons changes the page but not the selected date. So Enter activates a day that is not on screen. Connecting currentPageChanged to a handler that moves the selection to the same day number, capped at the new month's last day, fixes this. Once a day has been capped, it stays capped. So starting from March 31 and going back four months ends on November 28, not November 30. That is worth pinning down. The test also needs to check that arrow keys still move the selection, that Jan 14 two months on stays on the 14th, and that "T3" neither changes the date nor makes any new child widget of the calendar visible.

Menus are the third area. Pressing Alt, F10, or an Alt+letter for File, M or H while the birth box holds "abc" or a valid "17 sep 98" must not fire the leave-the-box validation. Escaping back should return focus to txtBirthdate with the text unchanged and no message in platform.messages. F10 is not opened by Qt on every platform, so routeKey will handle it by making the menu bar's first action active. I still need to check whether the age window's focus-out check already ignores focus moving into a menu, or whether it needs a guard.

For the Esc loop in that test, I am escaping at most twice. The loop stops as soon as the box has focus again, because one Esc too many would clear the window and spoil the comparison.

Finally, File, Exit from the keyboard with a bad date must end the program exactly once (programEnds equals 1) and show no validation message first. I also want the open helper to take DateText of a QDate rather than a hard-coded English string, so the test does not depend on the locale. I need to include QApplication for focusWidget and activePopupWidget.